Applications written against the public header still have to hard-code byte offsets to build or read the data strings: the Query Sessions entries, the Query System and Query Session Status replies, the Copy OIA record, and the notification, Get Key and Convert Position requests. The return codes the emulator answers have no names, and neither do the OIA indicator bits, the field attribute bits or the Set Session Parameters keywords. Even the demo programs have read the session name at the wrong offset. The header should document all of these so that C callers can rely on it.

Today the public header names only the return codes the library produces itself. Its comment says "the emulator adds its own", but none of those are defined. Callers get codes such as 4, 5, 7 or 24 back from the emulator and have nothing to compare them against. The record layouts exist only in the internal C++ header: structs in the trv namespace, pinned by static_asserts. A C application cannot include that header, so the demo decodes raw offsets by hand. It reads the Query Sessions name as bytes 1-8, while the entry's long name actually starts at byte 4. The missing public definitions caused that mistake.

I want one definition of each layout. The C records go into the public header as typedef structs built from fixed-width integers and char arrays. The internal header then includes it and makes its names aliases (QuerySessionsEntry = ::trvQuerySessionsEntry and so on), keeping its static_asserts so any drift breaks the build. Copying the structs into the public header would leave two layouts to keep in step. Exposing the C++ header is not an option for C callers. The window records stay internal because applications never see them.

The whole block sits inside pack(push, 1). Query Session Status needs it, because Rows, Columns and CodePage are 16-bit fields at offsets 11, 13 and 15. The other records happen to be naturally aligned, and packing them all the same way costs nothing. I write each field's offset in a comment, so the record doubles as documentation.

The cases that need care are the variable ones. The notification request is 5 bytes in the basic forms of 23 and 50, 16 bytes for 41, and 17 bytes for the message and event forms. Its Handle field goes in as the window handle and comes back as either the message identifier or the address of the event handle. Get Key's Key field holds one or two characters, or a mnemonic with the escape character, NUL-terminated in five bytes. Convert Position passes its values through the length and return-code words, and answers 9999 for a conversion that is neither 'P' nor 'R'. The comment has to say plainly that a return code's meaning depends on the function, and point to docs/functions.md for the per-function list. Alongside the codes I add the OIA group offsets and bits, including group 8 as the five inhibit bytes; the field attribute bits of Query Field Attribute; and a prose list of the Set Session Parameters keywords, with the default of each pair first.

The internal header also aliases OIAReply. The hllapi demo changes to read the documented offsets: byte 4 for the long name, bytes 14-15 for the size. Both demos also sign off with F3 before disconnecting, so the next run finds the sign-on screen again. docs/functions.md still needs a look, to confirm it lists the same codes and meanings as the header.

Tests should compile the header as plain C and check the sizes and offsets from there too: QuerySessionsEntry 16, QuerySystemReply 36, QuerySessionStatusReply 20, OIAReply 103, with Indicators at 81. The existing static_asserts keep covering the C++ side. The new return-code and OIA bit values must match what the reference emulator actually sends, which an integration test against it can confirm.